The tests find the shipped resources (Helper.ini and similar) through the PV_SOURCE_DIR macro, and some find program files through PV_DIST_DIR. These paths are fixed when the tests are compiled. The tests should find the source and program folders in one shared way, so they still work when the build moves or runs elsewhere.

Today the Avvio fixture copies Helper.ini from PV_SOURCE_DIR "/resources/Helper/Helper.ini" into the application's Helper folder. Many other tests do the same, joining string literals onto the macro. Other tests reach pics/ and libs/ through PV_DIST_DIR. Each test file depends on those compile definitions being set exactly, and the path is fixed into every object file. I want one helper in tests/helpers that every test includes. It will give testsupport::CartellaSorgenti() for the source tree and testsupport::CartellaProgramma() for the program folder. Both return a string that already ends in a slash.

Because the result is a std::string ending in a slash, callers join relative paths like "resources/Helper/Helper.ini" with no leading separator. This differs from the old form, which had the slash in the literal. If I leave the slash in, the path gets a double separator, so I will check each call. Each file that uses the macros needs the new include, and every call site needs converting, including directory_iterator and LoadFromFile. A test that runs afterwards should still find Helper.ini and the example company.